Track logs downloaded from Garmin instruments sometimes contain points that cannot be real fixes: a height far above any flight, a time before 1990, or a time days in the future. Today such points are listed and written into the flight like any other, which spoils the altitude profile, times and statistics. They should be dropped the way points without a position already are. At the end of the track log, the memo should say how many were dropped. The completion message should count only the points that were kept. Flymaster downloads should follow the same rule.

The Garmin record decoder takes each track-point record and stores it in Points, unless its latitude marks it as having no position. In these tests that case is built by passing a latitude above 90, which the TrackPoint helper turns into 0x7FFFFFFF. Any height and any time are accepted. A point with no time, 0xFFFFFFFF, is shown in the memo at the Garmin epoch, 31.12.1989 0:00:00 UTC, and is still stored. A point whose altitude is a "not available" float such as 1.0e25 is stored with altitude 0. Nothing checks whether a fix could be real.

I want a plausibility check that runs after decoding and before a point is stored. A point fails when its time is before 1990, when it lies more than a day after the current date, or when its height is beyond the allowed range: more than 20 km up, or very far down, as −5000 m is in the test. A failing point is not stored, and its line is left out of the listing. It goes into a drop count on the decoder state. When the track log ends, one memo line reports that count, and the completion text counts only the stored points. The Flymaster session gets the same rule and the same message.

I could clamp the bad values instead. But a height clamped to 20 km, or a time pulled back to today, is still invented data inside a flight file. Dropping the point fits the existing handling of points without position. Reporting the count keeps the loss visible rather than silent.

"Tomorrow" cannot come from the wall clock, or the tests would break as the calendar moves. So the decoder needs a settable current date, which the test sets to 27.07.2011. The count must also start at zero for each download, so ResetDownload has to clear it. The time rule changes what happens to points that used to pass. A point with no time sits at the 1989 epoch, so it is now dropped and counted, while its memo line at the epoch still appears. The existing test needs splitting for this. The "altitude not available" case moves to a point with a real time, which is still stored with altitude 0. A second point with no time checks that its memo line still shows the epoch and names it the 2nd point of track 1, that only one point is stored, and that Dropped is 1.

The TrackPoint helper builds times like 0, 100 and 101. Read as seconds since the Garmin epoch, those all fall in 1989 and would now be dropped everywhere. So the helper treats a given time as seconds into a flight day, 26.07.2011, and adds that day's offset of 680572800 seconds. It passes 0xFFFFFFFF through unchanged as the "no time" marker. Other tests that rely on small times keep working this way, though their expected date strings need a look.

The new test sets Now to 27.07.2011, sends a D304 track header, then five points. One is 25 km up, one is three days into the flight day (two days past Now), and one is at −5000 m. The other two are good points at 500 and 510 m. The test expects one track, two stored points with those altitudes in order, and Dropped equal to 3. After transfer-complete it expects Panel2 to read "transfer track log complete (2 Punkte)". The last memo line should be "3 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen". Finally, ResetDownload should bring Dropped back to 0.